The command-line parser's public types do not follow the project's naming convention. Its neighbours carry a leading T (TRunMode, TBatchJob, TBatchFormat, TBatchIconSize, TAppContext), but the parser's result, the file-system test table it consults, and the batch-parse result do not. Code that uses the parser, such as the program's startup, the probe tool, the fuzzer and the unit tests, therefore mixes two styles in the same expressions. The parser's types should carry the same prefix as the rest of the project's types. Behaviour, fields and messages must stay exactly as they are.

The parser header declares three plain structs: CommandLine, which holds Mode, StartPath, BatchJob and Refusal; PathTests, which holds the isFile and isFolder callbacks and a static real() that answers from the disk; and BatchParse, which holds ok, job and refusal. ParseCommandLine and ParseBatchArguments return these and take a PathTests whose default argument is PathTests::real(). Everything around them is T-prefixed. A reader sees TRunMode and TBatchJob next to CommandLine and has to wonder whether the difference means something. It does not; it is only inconsistent. The same naming sweep also reaches the registry and display-probe types, so I want this parser to match.

I am choosing a straight rename to TCommandLine, TPathTests and TBatchParse. I am not adding a typedef that keeps the old names alive, because an alias leaves two spellings in use and the mismatch would survive in new code. Since nothing outside the project links against these names, a clean cut is cheap. The functions ParseCommandLine and ParseBatchArguments already look like the project's other free functions, so I keep their names. I also leave the member names alone: Mode, StartPath, BatchJob, Refusal, isFile, isFolder, ok, job and refusal all stay as they are, so field access at every call site is unchanged and only the type spellings move.

In the parser source the work is mechanical but must be complete. The anonymous-namespace helper refuse builds its result by brace-initialising the struct, so both its return type and the type it constructs need the new name. The out-of-line definition of real() has to become TPathTests TPathTests::real(). ParseBatchArguments declares its local result by the struct name, and ParseCommandLine declares both its result variable and the batch result it checks. The default arguments in the header refer to TPathTests::real(), so the declaration and the definition have to agree, or the build will flag it.

Other code uses these names too. The program's entry point declares the parsed command line in run and takes it by const reference in runWindow. The probe tool's cmdline command holds one, and the fuzzer builds a fake path-test table and a parsed line from it. All of them need the new spellings in the same change, or they stop compiling. It is probably worth one more search over the tree for any leftover uses of the old names, for example in other tests or helpers.

The unit tests for the parser only change their type spellings. The helper parse returns the renamed result. Each local result in the open-prefix, plain-start, batch-argument and refusal tests is declared with it. The test that answers the file-system questions from a table now builds a TPathTests from two lambdas. That aggregate initialisation still works, because the struct keeps its two std::function members in the same order. None of the expectations change: modes, start paths, batch fields and refusal texts such as "Invalid target dir in command line argument." stay as they are.

For verification, the existing tests should pass untouched in what they assert. That is the evidence that this is purely a naming change. The fuzzer harness keeps its trap for a batch result with an empty target dir, and it should keep building against the renamed types. I do not need a new test. A test cannot usefully pin down a type name beyond the fact that the code compiles, and the existing ones already check that the behaviour behind the names stays the same.